The schema drawing runs can only be driven through the tree window, with questions and closing messages along the way, so there is no way to produce one schema's drawing, or its per-entry-record drawings, unattended for checks or benchmarks. A drawing run can also start while an extraction or another drawing is running. A missing template or stencil is only found partway through, and a failing connector can raise one message per set. Drawings should come from the schema tables alone, be makeable quietly to a given path, run one at a time, and fail early and cleanly.

Today DrawVisioDiagram has a small surface. run() branches on single-page mode. DrawVisioDiagramSingle makes, saves and shows one schema. The separate-pages path goes through the private DrawVisioDiagramSeparateParent(visible) and DrawRecordDiagramFile(recordName, visible). save takes a folder, a schema, a stem and a procedure name, and returns either the written path or an empty path after it has already reported the failure. So the place a file lands and the way failure is reported are both settled inside the class, next to the questions it asks the user. A test or a timing tool cannot say "draw this schema to this path" and then look at the result. There is also nothing in DrawingRunPorts to stop a drawing run from starting while an extraction is under way.

I want two public entry points that ask nothing and show no closing message. drawSchemaFile(schema, path, visible) returns a DrawingFile. drawEntryRecordFiles(schema, folder, visible) returns one DrawingFile per entry record, placed in the schema's folder under the given folder. A DrawingFile carries the intended path and a failure string, which is empty on success. The interactive methods then become thin callers of these. save shrinks to taking a Document and a full path and returning the failure's description, so choosing the path moves up to the caller. DrawRecordDiagramFile and DrawVisioDiagramSeparateParent give way to drawRecordFile, which takes the schema and folder explicitly. I prefer returning results over having save report through the UI, because a report buried inside save would keep the quiet path from existing.

Entry records should come from the Parents table, in rowid order, skipping rows with no name. The drawing should not depend on whatever tree happens to be loaded. The tree is only used to mark, select or scroll to the first node of a record in that schema's part, which is what showEntryNode does. The header comment should say this too.

Concurrency: DrawingRunPorts gains a RunLock&. run() takes a RunLock::Hold for Run::Drawing and, if the hold is not taken, shows the lock's busy message and returns. The templates and stencils become a DrawingLibrary port that defaults to builtIn(), so a test can supply a broken library. Before anything is drawn, libraryLoads() builds a throwaway Application, adds the flowchart template and opens the three stencils. If that fails, run() informs the user with kLibraryMissingMessage. The quiet functions give the same text as every file's failure, so a caller can tell this case apart from one bad file. Application needs a constructor that takes the library, and it should keep that library.

Connector failures now reach the run through a callback in DrawingContext, along with the log. reportConnectorFailure writes to the error log and shows its message only once per run, guarded by connectorFailureReported_, which run() resets. Otherwise a broken stencil would ask for one click per set. Each run also gets its own RunTempFolder over the Temp folder, held in an optional that is emplaced in run() once the lock is held and the library loads. Whether the quiet entry points need one as well still needs checking.

Tests should pin down several things. A run is refused while the lock is held elsewhere, and the busy message is shown. A library that cannot supply a template produces kLibraryMissingMessage for every file, and nothing gets written. drawEntryRecordFiles follows Parents' rowid order, skips rows without a name, and writes into the schema's subfolder. A save failure shows up in the file's failure text and does not throw. Many failing connectors produce exactly one message. A drawing is the same whether or not a tree is loaded. The benchmark can then drive these paths headlessly across the layout styles.